When a run has no loopback and was generated with numAvg 1, the report only notes that the clock also holds the device's phase. It gives no idea how far off the fitted clock might be, or how much that could shift the measured phase. Users cannot tell whether the result is good enough or whether they must re-record. The report should state this uncertainty in that case: the clock error in ppm, and the largest phase error it could cause at any step, in radians. Drift in the device's delay along the sweep should count toward the error, not only scatter.

Today fitSegments fits one shared clock slope across all groups with robustSlope and keeps the worst residual, divided by that slope, as worstAll. Nothing records how trustworthy that slope is. When there is no loopback and the clock is not taken from repeats, printFacts prints the note about the device's phase and stops there. I want the solution to carry two values: a clock spread, in input frames per played frame, and the played frame the clock pivots on. Then the report can turn them into ppm and into a worst phase error.

For the spread I take the larger of two estimates. The first is the standard error of the slope. It uses the residuals about the line after each group's own offset is taken out, divided by the degrees of freedom n − groups − 1 and by the played-frame spread around each group's mean. Scatter alone misses a device whose delay drifts along the sweep, because the line just tilts to follow it. So I also split every group at the median played frame. I refit the shared slope on each half with sharedSlope and take half of the difference between the two slopes. Parts with fewer than two points are dropped. If either half ends up empty, the drift estimate is zero. With fewer than four points overall the function returns zero and the centre stays untouched, which leaves it at the default of zero. When the degrees of freedom or the spread vanish, the standard error is zero rather than a division by zero.

The phase spread comes from a slope error that pivots about the centre. A burst played d frames from the centre is displaced by clockSpread / slope × d frames, and its phase error is the step's omega times that. I take the maximum over all bursts of the step table. Because phaseSpread needs the table, printFacts gains a StepTable parameter, and runPrep passes locator.table. The new line is printed only inside the existing no-loopback, numAvg-1 branch.

Tests should check three things. A synthetic run with a constant slope and small noise should give a small spread. A run whose delay drifts linearly but differently in each half should give a spread at least half the slope difference. The uncertainty line should appear only in the no-loopback, no-repeats case. Edge cases worth pinning are fewer than four points and one half being empty.